When the app starts and loads a document, a progress window always pops up, even when the load finishes almost at once, as it does on a second start. Its first paint costs about as much as the rest of a fast start. The window should appear only when the load is actually slow. On the first run, where files get copied and the load takes seconds, it should still show from the start.

Today CAppProgress::Open builds the progress window through CreateProgressWindow with the main window, the text, the range and the document's list font (or MakeListFont when there is no document). CreateProgressWindow maps and paints the window right away, so every load pays for that first paint, including a quick one. I want the window to be created at once but held hidden until a delay has passed. It then shows at the first step after the delay, or when the event loop runs past it, for instance when a message box from the load comes up. Steps taken while it is hidden must still count, so the bar is correct when it appears and the closed position is right.

I am giving the progress interface a second open call that takes the delay. Its default just calls Open, so other implementations keep working. CAppProgress overrides it. Its existing Open becomes the same call with a delay of 0, which keeps today's show-at-once path in one place. The load passes 0 when it has to copy archives and a short delay otherwise. Tests should cover three cases: a window that stays hidden before the delay and then shows on a step, a window shown by the event loop, and quick work that never shows the window but still records all its steps when it closes.